CalcImgCorrelation gives a correlation value even when one of the compared rectangles extends past the edge of its bitmap. In that case it quietly uses only the overlapping part. Pixels outside a bitmap do not exist, so such a comparison is meaningless. The function should return no correlation (0.0) in that case rather than a misleading partial score.

Right now CalcImgCorrelation throws when the two rectangles differ in size and returns 0.0 for a null bitmap. After that it clamps the loop bounds. x0 is the largest of Rect1.Left, 0 and -dx, and x1 is the smallest of Rect1.Right, the last column of Bmp1 and the last column of Bmp2 shifted by dx. Rows are clamped the same way. So a rectangle that sticks out of its bitmap still produces a score, taken from whatever sub-area happens to overlap. That score can look like a strong match even when most of the requested area has no pixels at all. I will reject that case up front. A small check tests each rectangle against its own bitmap and returns 0.0 if any edge is below 0 or reaches Width() or Height().

The check must skip reversed rectangles (Left > Right or Top > Bottom). Those hold no pixel, and the existing loops already give 0 for them. Flagging them as out of range would be a different statement, so the condition is guarded on the rectangle being well-formed. I keep the existing clamping rather than removing it. It is now redundant for valid rectangles, but it still keeps the loops bounded and costs nothing. The comment there needs rewording. Tests should cover several cases: a rectangle one pixel past the right or bottom edge returns 0.0, a negative Left or Top returns 0.0, a rectangle exactly filling the bitmap still correlates normally, and reversed rectangles still return 0.